The backup service lets callers leave out the service context. backupFolder, backupNow, saveSettings and restore fall back to a default ServiceContext when none is given. saveSettings also writes the schedule into the process-wide SysOptions::current() and not into the caller's options. As a result, a caller can run a backup or restore under a context it never chose. Every operation should take its context explicitly, as the first argument, and use only that context's data and options.

Today backupFolder, backupNow, saveSettings and restore each take a ServiceContext that defaults to ServiceContext(). In backupNow, saveSettings and restore it comes after the folder or file arguments. The data backup form relies on those defaults. It calls backupFolder() bare, calls saveSettings without a context, and passes ServiceContext() to backupNow and AdminConfirm::check. After a restore it reloads options through SysOptions::current() and dm().config(). saveSettings uses ctx.data() for the sysInfo update but sets SysOptions::current().backupSchedule directly. So one call mixes the caller's context with the global one.

I'll drop the default on these four and move ctx to the front, matching the style of the other services. Now that ctx is required and comes first, a call with the old argument order probably fails to compile and shows up at once, rather than defaulting quietly. I could have kept the trailing defaulted parameter and only fixed the schedule write. That would leave the hidden fallback in place, so I won't. exitBackup's declaration still shows its default in the context lines; I'm leaving it alone this time. saveSettings will write ctx.opts().backupSchedule. The form will pass AppContext::current() everywhere and read the schedule from its opts(). After a restore it will call SysOptionsService::load with the context's opts and config, and log a qWarning if that fails, since the failure is already shown and the restart reads the options again.

In the tests, contexts built with a null options pointer need &SysOptions::current(), because ctx.opts() is now dereferenced. The backup service calls need the new argument order. The rights tests should still check that a refused saveSettings leaves rows and options untouched. A test should also confirm that the schedule lands in the context's options.